When the session ends or a termination signal arrives while a program window has unsaved edits, closing still stops on the "save changes?" question, which nobody can answer then. Closing should go through without any question, keep those edits somewhere recoverable, and leave the program file untouched.

Today MainWindow::closeEvent walks programWindows_ and calls close() on each live window. If a window refuses, because the user chose to keep an unsaved program, it ignores the event and stops. On the dialog-free path guarded by withoutDialogs_, that close() probably still reaches the unsaved-changes prompt in ProgramWindow's close handling. The shutdown then hangs on a dialog, and the calculator's values never get their closing save.

I branch on withoutDialogs_ and hand each window to a dialog-free close on ProgramWindow. That close writes modified text to the program's path plus ".recovered" through QSaveFile, clears the modified flag so the ordinary close has nothing to ask, then closes. It reports where the edits went, or the error string if they could not be written, through WarnAtClose, so the report joins the other closing messages. I rule out saving over the program, which changes the user's file unasked, and simply discarding, which loses work. Null QPointers are still skipped.

A test should raise SIGTERM with an edited program open. It should check that the window closes with no warnings and that exactly one message names the recovered file. That file should hold the original text plus the edit, the program should be byte-for-byte unchanged, and the variable file should still be saved.